The electric terminator has two effects that throw particle pieces off a token: the token cracking into falling pieces, and the lock bursting off. Once each effect has laid out its pieces, both hand them to the particle manager with the same copied block of code. They place the pieces at the token's drawn centre, use alpha blending and keeper emission, and differ only in capacity and texture. Any fix to how pieces are placed or emitted has to be made twice and can drift. Both effects should share one path, and what appears on screen should not change.

Today `Crack` and `LockBurst` each set up their keeper in their own way. `Crack` sets speeds and calls `GeneratePieces`. `LockBurst` picks between a ring and chain layout and `GenerateLayout2`. Then both end with the same steps. They take `TokenCentre(token)`, build a `CCollection2Parametres` at that point with no parent, the keeper cast to `CRefPtr<CCollection2Keeper>` and `kBlendAlpha`, and set `keeperEmission = 1`. Last, they call `particles->AddCollection2System` into a throwaway system pointer. Only the capacity (40 versus 20) and the texture (`crackTexture` versus `burstTexture`) differ.

I'll move that tail into one private member that takes the token, the keeper, the capacity and the texture. The two effects probably build different concrete keeper classes. A template over the keeper type lets each caller pass its own `CRefPtr` unchanged, and the conversion to `CRefPtr<CCollection2Keeper>` then happens in one place. A parameter typed as the base pointer would also work, but each caller would have to do the conversion itself. The member has to be declared in the class, next to `LockBurst`. I'll define it in the source file above `Crack`, because both users live there and the template only needs to be visible to them. The per-effect setup stays where it is, since that is where the two effects really differ.

This is a pure move, so nothing visible should change. Each effect should still create one system at the token's drawn centre, with the same blend mode, emission setting, capacity and texture as before. A test, or a harness run through a crack and a lock burst, should check that each effect still adds exactly one collection system. For `Crack` that means capacity 40 with the crack texture, and for `LockBurst` capacity 20 with the burst texture. The chain and non-chain lock paths should both still reach it.